Creating the calculator window overwrites the shared table state: rounding digits are forced back to a fixed value and the start directory is reset to the process's current path. Settings the caller prepared are lost. The rounding field also shows a hard-coded initial value instead of the real setting. The window should respect the state it is given.

Right now the frmCalculator constructor assigns m_state.roundingDigits = 4 and m_state.startDirectory = QDir::currentPath() before MakeScreen. Because TableState is shared by reference with the dialogs, the file chooser and the print target, anything main or a test sets up beforehand is silently replaced as soon as the window exists. CreatePanel makes it worse: it fills m_txtR from texts::kRoundingInitial, a constant, so the field only matches the state by coincidence. I will drop both assignments and the now-unused QDir include, and seed m_txtR from QString::number(m_state.roundingDigits) so the field reflects the state.

Defaults then belong with TableState itself or whoever builds it. I still need to check that TableState starts with sensible values for both fields, so nothing relies on the constructor's reset. DefaultPrintTarget is changing alongside to take only state.startDirectory, in main and in the print test. A test should build a state with a non-default rounding and start directory, construct the window, and confirm both survive and that txtR shows that rounding value.